SeqPacketListener is meant to let one thread sit in Accept while another thread calls Shutdown to wake it. Today Shutdown, Close and Accept all touch the listening and wake descriptors with no synchronisation, so a Shutdown running on another thread can race with Close or with Accept reading those fields. The goal is to make Shutdown safe to call from a different thread than Accept and Close, and to state the threading contract in the header.

Right now Accept reads m_fd and m_wakeFd directly every time through its poll loop and again for accept4. Shutdown writes to m_wakeFd, and Close checks m_fd and then tears things down. Nothing orders these against each other. A Shutdown on one thread can overlap Close on another, and Accept can read the members while they change. My fix is a mutex member. Shutdown and Close each hold it for their whole body. Accept takes it only long enough to copy both descriptors into locals, then polls and accepts on those copies without holding the lock. If Accept held the lock while blocked in poll, Shutdown could never get in to wake it, so holding it across the wait is not an option.

This does not make Close safe to run while Accept is still inside its loop, because the copied descriptors could be closed underneath it. I'll document that Close may only run once no thread is inside Accept, and that Shutdown may run on another thread. IsBound still reads m_fd with no lock, and that is probably fine as long as it follows the same contract. The header needs the mutex include. A test should block a thread in Accept, call Shutdown from another thread, expect ESHUTDOWN to come back, and then call Close without a race.